Row scopes do more work than they need to for users who may see everything. When a user has the "all clients" (or all vendors, dayparts, markets, media, media types) right, queries still get a "column IN (subquery over the whole table)" filter. That costs a needless subquery on every list, count and lookup. The home page also keeps its own copy of the client and vendor scope rules. Such a user should get no extra condition at all, with the same rows as before. A restricted user should keep exactly today's filtering. The "own only" client scope must always stay in force, and lookup-list SQL must still accept further " And ..." clauses.

Today each scope helper, such as ClientScopeSQL, VendorScopeSQL, MarketScopeSQL, MediaScopeSQL and MediaTypeScopeSQL, returns a parenthesised subquery, and each caller prepends "field IN". GenericListStore::baseCondition does this for every configured field. The home page goes further and has its own HomeClientScope and HomeVendorScope. For a user who sees everything, these return "(SELECT Client_ID FROM crm_Client)" or "(SELECT Vendor_ID FROM sms_Vendor)". So the filter stays in the query and only stops excluding anything, apart from rows whose key is probably missing from the master table. Lookup lists probably follow the same pattern.

The cause is the shape of the interface. A helper that returns only the right-hand side of IN cannot say "no condition", because callers glue " IN " in front, and an empty result would leave broken SQL. I will move the decision into the scope layer. Each kind gets a function that takes the column and returns either the whole "column IN(...)" SqlFragment or an empty fragment when the session flag grants everything. There will be a client variant with an own-only argument, plus vendor, daypart, market, media and media type variants. Callers then just skip an empty result or join it with andWith. Simply teaching the existing ScopeSQL functions to return an empty string would not work, because every "field IN" caller would break silently. I keep the ScopeSQL functions for the restricted case, and the new conditions build on them. That lets a test assert that, with the flags off, MarketScopeCondition("X") equals "X IN" followed by MarketScopeSQL().

The own-only client scope is a separate case. It limits rows to the user's own, whatever blnAllClients says, so the condition must never collapse to empty. Parameters matter too. An empty fragment must carry no params, and andWith on an empty side must leave valid SQL, so the test appends to "1=1". The user ID used in tests contains a quote, which shows that values are bound and not spliced in. LookupListSQL needs checking. Once the scope term is dropped, the text must still end in a state where a caller can append " And Client_Name<>?". It probably keeps a WHERE clause with a neutral term or another fixed predicate.

Other code follows from this. baseCondition takes a function pointer per field, calls it, and returns early on an empty result. HomePageStore::count builds its WHERE as a SqlFragment and uses core::ClientScopeCondition and the vendor equivalent, which lets me delete its private helpers. Any other callers of the ScopeSQL functions that prepend IN still need a look, to see whether they should switch as well.

The test should walk client, vendor and daypart in one table-driven loop. With the flag off, the condition is non-empty and yields the restricted keys: clients {1, 5} from the fixture, vendors {1, 3}, and daypart {8} from a security_Daypart row I insert. With the flag on, the condition is empty and, appended to "1=1", yields every key. The test also checks that own-only still returns only client 1, and that market, media and media type flip between the IN form and empty.

For lookup lists, with all flags on, every kind (CLIENT, VENDOR, MEDIA, MARKET, DAYPART, PRODUCT, MEDIATYPE) must produce SQL without " IN " and without params. The CLIENT list with an extra " And" clause must open and return five rows. DAYPART must open and return zero rows, since no media rows exist to join. Separately, the home page tests pin down that order counts still follow the client scope.